The catalogue is fragile when things go wrong outside the program. Adding a disc from the command line can be killed midway and leave a half-made disc in the index. An empty index is taken for a first run even when disc files already sit in Data. A disc file that is a link leading out of Data gets written through. Fields with line breaks or characters the code page cannot hold go in unchecked. A killed lock takeover leaves a file behind. I want each of these refused, reported or made whole, with clear messages, and the catalogue never left half-changed.

Today the command line's disc-from-files path calls `addDisc`, then `beginEntry`, then `storeEntryTrack` for each track, and calls `dropNewDisc` when a store fails. That handles a refused track but not a kill. The index already names the disc after `addDisc`, so a process stopped between tracks leaves an entry whose file is short. I want one `Change` call that takes the name and the whole track list. It writes the disc file with every track first and only then the index, so a kill leaves either no new disc or the complete one. The interactive entry keeps its step-by-step form, because there the user types tracks one at a time.

Reading the index needs more care too. `Form_Load` switches on `IndexRead::status` and builds the "cannot be read" and "damaged at line" texts itself. The command line will need the same wording, so the catalogue should produce that text without the closing full stop, and each caller adds its own ending. `readIndex` should also stop calling an empty index the empty catalogue of a first run while Data still holds disc files, and report it as Damaged instead. That stops a truncated index from quietly hiding every disc. A wrong count line is less serious: I want a notice, shown as a message at load, not a refusal.

For writing, `Batch` already checks `changedOutside` for each path. Before that it should ask whether the path may be written at all. A symlink is followed to its end, up to a bounded number of hops, even when nothing exists there yet. It is refused unless that end lies inside the canonical Data folder, and anything that is not a regular file is refused too. The same reason should be available to the view through a read-only reason for the shown disc, alongside a short file, so the comment boxes can say why they are locked instead of failing on write. Reading a catalogue file should note its bytes at the same moment, so that later outside-change checks compare against exactly what was read.

Fields need normalising before they are stored. `storeEntryTrack`, `addTrack` and `editTrack` take `const Track&` today. I will take `Track` by value so a static helper can fold every field to one line in place and return the message for a character the code page cannot store. `setComment` becomes `bool` for the same reason. The `NameProblem::NotInCodepage` text in `whyNot` should share one wording helper with these messages.

The lock needs a cleanup step. When Qt takes over a stale lock it guards the removal with a `.rmlock` file, and a kill at that moment leaves it behind. Once `lock` or `takeOverLock` succeeds, nobody else can be removing a stale lock. So a private step after taking the lock walks the chain of `.rmlock` names, with a bound on the name length, and clears any that nobody holds. `takeOverLock` must go through that step as well.

Tests should pin down several behaviours:
- A fault injected partway through `addDiscWithTracks`, probably through `faultFor`, leaves no disc in the index.
- An empty index next to disc files reads as Damaged.
- A link out of Data is refused with its reason and nothing is written.
- Line breaks in a track field are folded to one line.
- An unstorable character is refused with the shared text.
- A leftover `.rmlock` is gone after the lock is taken.
- The count notice is empty exactly when the count line is right.